The birthplace chooser row (province, city and county lists) on the Bazi, naming and analysis pages gets its lists from KelBirth.db through a connection string it looks up on its own. That ignores the data context the pages already carry. We want the row and the place lookups to read the place table through the same data context as the rest of the page. Then there is one place that decides where the data comes from, and tests can supply their own.

Today BirthPlaceRow takes only a parent and a position, and its constructor and its two slots, onProvinceChosen and onCityChosen, call calendar::PlaceProvinces, PlaceCities and PlaceCounties with no data argument. Those functions go through a local Names helper, which builds a store::Query from store::BuildConnectionString(store::DataFile::KelBirth). So the row is tied to a global file lookup, while the pages already hold a PageContext with a data member.

I am threading a store::DataContext& through the calendar place functions (FindPlace and ReadBirthPlace too), and Query is built from the context plus DataFile::KelBirth. For the row, I store a DataContext& member, data_, set in the constructor. The slots fire later, so they need the context after construction as well. A reference is fine because the pages outlive the row. The header only needs a forward declaration of velmora::store::DataContext. The three pages pass context_.data, and ValidateNameAnalysis gains the parameter too. Any other callers of ReadBirthPlace or FindPlace still need a look.

The behaviour of the row should not change. An empty province or city (index <= 0) still clears the lower lists. A DatabaseError still disables the three boxes at start-up, or sets a tooltip on the city or county box in the slots. A test should build the row or call the place functions with a context pointing at a test KelBirth.db and check the lists match that table's order. It should also check that a context whose file cannot be read produces disabled boxes rather than a crash.